The same small card helpers appear again and again across the codebase. There is a "lowest card of a mask, or -1 when empty" helper and a "mask of one card, or 0 for none" helper, and each file keeps its own copy under slightly different names. These copies can drift apart. Each file should use one shared definition instead.

This file defines `lowest_card_of`, which returns `std::countr_zero(mask)` for a non-empty mask and -1 for an empty one. A header declares it next to `line_node_street` and `tree_node_of`. `require_board_of_tree` and `resolve_node_path` call it to turn `g_turn_mask` and `g_river_mask` into card indices. Several other files have private copies of the same function named `lowest_card`, and some also have `card_mask` or `card_mask_of` for the reverse direction. The copies and names keep multiplying. I'll rely on one `lowest_card` and one `card_mask_of` coming from `cards/card_text.h`. That header probably already holds or is gaining these; I still need to check it has both with the same semantics, especially -1 for an empty mask and 0 for a negative card.

In this file I delete the local definition and the header declaration, and call `lowest_card` at both sites. I would rather not keep `lowest_card_of` as a wrapper, because a wrapper would keep the naming split alive. The other files drop their local copies and include the shared header. One file also renames its `card_mask` calls to `card_mask_of`. I need to confirm this file gets the shared header through its own includes, and that no other caller still uses `lowest_card_of`. A test should check that an empty turn or river mask still gives -1 in the `NodeRef` from `resolve_node_path`, and that a set card gives its index.